The scripted RTMP test server reads every connection as fast as bytes arrive. So tests can't mimic a busy ingest or a slow relay that drains the client slowly. I want an optional per-connection read-rate cap, set before starting, with unlimited as the default. That lets tests exercise client backpressure and timing realistically.

Right now RunSession selects on the socket and calls recv into a 64 KiB buffer whenever it is readable. Besides pausing a connection, the server's only lever for slowing a client is SetReceiveBuffer, and that only shrinks the kernel window. It does not pace reads over time. I'll add a bytes-per-second setting next to receiveBuffer_, where 0 means unthrottled. In the loop I'll compute how much has been allowed since the session started and cap each recv to that.

A plain "sleep after each read" would be bursty, so I'll use a token bucket. I'll cap the burst at a twentieth of a second's bytes, with a floor of 1460. Without the cap, an idle stretch would bank a huge allowance. When nothing is due, I'll sleep briefly and loop, which keeps RunActions running. Tests will also want to see when each message actually arrived, so I'll stamp every parsed RtmpMessage with the tick of its read. A test should pin down that total read time roughly matches bytes divided by rate, and that rate 0 behaves exactly as before.